Menu and context actions such as Open…, Save, Save as…, Revert page and Revert all stay in the language the window started in when the user switches language on the system page, while every other text changes at once. Actions should follow the language switch like the rest of the window.

The translation header keeps the source text on widgets through SetText and SetToolTip, and RetranslateTree walks the root and its child widgets to apply those texts again. A QAction is not a QWidget, though. The actions are built with their text already translated, like Translated("Open…") in DocumentController or QObject::tr("Revert page") in Console. Nothing stores their source text, and the widget walk never reaches them. So a language switch leaves them as they were.

I'll add an overload of SetText that takes a QAction* and stores the source in the same property the widget version uses. RetranslateTree will then also walk root->findChildren<QAction*>() and reapply any action that has that property. Actions with no stored source, such as the undo/redo actions from history_, are left alone. The callers switch to SetText with QT_TRANSLATE_NOOP("velantro", …), so the context matches what Translated looks up. The revert step label should probably go through Translated rather than tr for the same reason. The language test should find RevertPageAction after the switch and expect its Chinese text.